The Preview Beside toolbar button builds its tooltip and screen-reader name straight from the command's stored caption. As the rest of the interface moves to the user's language, this button should show the caption exactly as users see it elsewhere.

Today addPreviewBesideButton looks up the PreviewBeside entry in m_commands and passes command.caption unchanged into two places: the tooltip, formatted as "%1 (%2)" with the shortcut's native text, and setAccessibleName. That stored caption is probably the internal form. It may be untranslated, and it may carry an ampersand mnemonic marker that a tooltip or screen reader should not show. Other windows are moving their user-facing strings to tr(), so this button would stay in the stored form.

I'll convert the caption once with the same caption-display helper the rest of the interface uses, keep the result in a local, and use that local in both places so the tooltip and accessible name always match. The shortcut part of the tooltip, the icon and the other button settings stay as they are. A test should check that the tooltip begins with the displayed caption and that the accessible name equals it, with no stray ampersand. If a translation is loaded, both should come out in the user's language.